When the HTML export writes a styled run that contains a newline, the open span carries on across the line break, so markup straddles lines. Each line should close its spans and reopen them on the next. That keeps the exported page clean and line-oriented.

Today WriteHtml emits a styled run as one span whose escaped text includes the raw newline, so the output holds something like an italic span with "&quot;q&quot;", a newline, then "x" before the closing tag. Inside the pre block this renders, but markup crosses line boundaries. That makes line-by-line consumers and diffs awkward. It is also probably at odds with how the writer treats lines elsewhere. With HTML now a save format chosen from the save dialog next to RTF, the output should be tidy.

The fix is to split a run's text at each newline. I close the span before the break, write the bare newline, then reopen a span with the same style attribute for the rest. Edge cases probably include a run that ends or starts with a newline, where an empty span should not be emitted. The test should pin the exact sequence: closing tag, newline, then a new span with style="font-style:italic" wrapping "x". It should keep the existing checks for colour, weight, escaping and the font-family string.